The import dialog's layout uses its space poorly. The list of dropped lines and the importer's notes sit in a small pane under the preview chart, so both the chart and the list are cramped. The settings column on the left ends in empty space. The raw-text pane is titled "Erste Zeilen der Datei" even when the text comes from the clipboard. Fitting the table columns to their contents should not get slower as imports grow. The dropped lines and their count should be easy to see, and the readings table and chart should get fair room.

Today the dialog has a settings group box on the left, ending in a stretch, with a minimum width of 360. The right side is a vertical splitter. It holds the raw-text box and whatever `CreateTablesArea` builds. That area is a horizontal splitter of the readings table (stretch 2) against a chart box (stretch 3). Inside the chart box, a second vertical splitter stacks the chart on top of a plain widget holding `lbDropped`, `GridDropped` and `lbNotes`, at 3 to 1. So the dropped rows get a quarter of a column that already holds the chart, and the space below the settings stays empty.

I want to move the dropped rows into that empty space. I will split `CreateTablesArea` into `CreateDroppedArea` and `CreateReadingsArea`. The dropped area becomes a group box holding `GridDropped` and `lbNotes`. It goes into a new left column under the settings box with stretch 1, which replaces the old `addStretch`. The box's own title carries the count, so I drop `lbDropped` and keep the box as `droppedBox_`. In `ShowResult` it reads "Verworfene Zeilen: %1" for a good result and just "Verworfene Zeilen" otherwise, instead of ending in a dash. The header needs the new member, a `QGroupBox` forward declaration, and the two new private functions in place of the old one.

The left column keeps the 360 minimum and gets a 420 maximum, so the dialog's extra width goes to the right side. In the narrow column the dropped table's first column, `DroppedRowsModel::LineColumn`, gets a 60-pixel width so the line text has room. The preset bar also has to fit the narrow column, so its name combo goes above the load, save and delete buttons in a grid. That way long preset names stay readable.

With the dropped rows gone from it, the chart box holds only `chart_`. The readings and chart split evenly at 1 to 1, because the chart no longer shares its column. `GridReadings->resizeColumnsToContents()` runs in every `ShowResult`, so on every reparse. In `NewTableView` I set `setResizeContentsPrecision(100)` on the horizontal header. The widths then come from the first hundred rows, which costs the same however long the import is. The dropped table shares this helper and gets the same limit.

For the raw box title, the dialog has to know where the text came from. It can't tell from the caption alone without comparing strings. So `ImportSource` gets a `clipboard` flag, false by default, and `ClipboardImportSource` sets it to true. The dialog then picks "Erste Zeilen der Zwischenablage" or "Erste Zeilen der Datei". File sources keep the default without any change to their construction, though I should check other aggregate initialisations of `ImportSource`. Separately, the preview chart probably flickers on each reparse because it rebuilds every series. Reusing series whose names match the probes in order seems worth doing at the same time.

A test should check that a clipboard import titles the raw box for the clipboard and a file import for the file. It should also check that the dropped box's title carries the dropped count for a good result and no count for a failed parse. The clipboard table test can also pin how readings are formatted in the readings model. I should also check that `droppedBox_` exists before the first `ShowResult`. It does if `CreateDroppedArea` runs in the constructor before any parse is scheduled.